If tirvela-cli is installed without the module that provides its optional commands, such as a broken installation, the executable fails instead of running what it can. The core tool, `build` in particular, still needs to work. Commands that live in the missing module should fail with a clear message saying the command set could not be loaded.

Today `allCommands()` in the dispatcher hard-codes every command and pulls in the device, font-sheet, GTFS, man-page, project, sound-import and speak headers. `runCommandLine(arguments)` builds that list itself, so the whole command set is linked into one piece. Splitting commands into a separately loaded module means the dispatcher can no longer own the list. I make `runCommandLine` take the command list from its caller and drop the feature includes. Some other source probably builds the list and handles a module that fails to load. I also make `findCommand` and `versionCommand` public so that code can look up names and put the built-in `version` into the list without copying them. A file that included `cli/commands.h` switches to `cli/commandmodule.h`.

To test this, I copy the executable alone into a fresh `bin` directory. I need `runCli` to accept a program path for that, so it gets a `program` parameter that defaults to `TIRVELA_CLI`. `build` from the copy must still exit 0 and write a non-empty output. `font-sheet` must exit 1, report on stderr starting with "Не удалось загрузить команды tirvela-cli: ", and write no PNG.